Every component that hooks handlers into the shared model (the main Catmux app, the bridge, the window extras) repeats the same code twice: it assigns each onClick, onTimer or port callback in the constructor, then clears each one again by hand in its destructor. The two lists can drift apart, and a forgotten clear leaves a handler pointing at a destroyed object, because the model and the ports can outlive these components. I want each handler to come off automatically when its owner goes away, so that a missed line cannot cause this. Stopping the ports should also stop listing the three port/box pairs out by hand.

Right now the Catmux constructor sets Command1, Command2, Command4 and Exit onClick to lambdas that capture this, and ~Catmux sets them back to nullptr. Bridge and WindowExtras follow the same pattern, with longer lists. Nothing ties a hookup to its cleanup. The only reason it works is that someone keeps two parallel lists in step. StopPorts has a similar problem: it writes out MSComm2/Soft2Com, MSComm1/Soft1Com and MSComm3/RadioCom one pair at a time. Bridge does the same when it wires up OnLost.

My plan is a small model::Attachments member that records a cleanup for every handler it installs. Attach takes a function slot and a handler, and its cleanup clears the slot. Add takes an arbitrary undo action, such as clearing a port's OnComm or OnLost. The member owner then needs no hand-written destructor at all: ~Catmux goes, ~WindowExtras goes, and ~Bridge becomes defaulted. Declaration order matters. attached_ has to be the last member so it is destroyed first, which detaches the handlers before anything they call (Bridge's impl_, for example) is torn down. For the ports I'll loop over bridge::PortsAndBoxes, which pairs each port with its combo box. I'll use it in StopPorts and in Bridge's OnLost setup, so the pairing is written down once. StopPorts keeps its current behaviour: it only closes open ports, re-enables only their boxes, then re-enables Parity, DataBits and the rest.

The test should pin the core guarantee. Inside a scope, attach a handler to Command1.onClick and register an Add callback, then click once. After the scope ends, a second click must not reach the counter, so clicks stays at 1. The onClick slot must also be empty, and the Add callback must have run.